The interval sine and cosine functions each carry their own full copy of the same bounding logic: they check whether an extremum lies inside the interval, handle monotone pieces shorter than pi, round outward and clamp to [-1, 1]. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want that reasoning to live in one place while both functions keep their signatures and results. The extrema test should also actually check the bounds it currently skips: a bound taken from an end value must lie strictly beyond that value.

Today cosInterval and sinInterval are near-identical. Each one starts at [-1, 1] and only narrows when the width is not over 2 pi. It decides whether the function rises at each end: for cos that is sin < 0, for sin that is cos > 0. It also takes the function's values at both ends. Rising then falling means a maximum lies inside, so only the lower bound shrinks. Falling then rising means a minimum lies inside, so only the upper bound shrinks. When the direction is the same at both ends and the width is under pi, the piece is monotone and lies between the rounded end values. Finally both bounds are clamped to the unit interval. The two functions differ only in which function supplies the end values and which supplies the rising flags.

So I plan a file-local static helper. It takes a, b, the two end values and the two rising flags, and holds all the branching and clamping. cosInterval and sinInterval shrink to one call each, passing std::cos or std::sin for the values and the matching derivative-sign test. The code also suggests a second route: write sin as cos of a shifted argument, using the identity sin(x) = cos(x - pi/2). I don't take it, because subtracting pi/2 from a and b rounds. The shifted interval would then no longer enclose the real one, and that would undo the outward-rounding guarantee. Passing values computed on the original endpoints avoids that problem.

The behaviour has to stay exactly the same. The width check stays written as !(b - a > 2 * M_PI), so the same inputs as today reach the full [-1, 1] result. When the directions match but the width is pi or more, both bounds stay at -1 and 1. The bounds are still rounded with roundDownFunction and roundUpFunction before clamping. The public signatures are unchanged, so callers such as applyInterval and the table of interval functions need no change. That is probably true, but it is worth a quick look.

The test SineAndCosineOverExtrema currently ignores any expected bound marked NaN. I want those cases to assert something real. A NaN lower bound should come out strictly below the smaller of the two end values, and a NaN upper bound strictly above the larger one. That pins down the outward rounding on the side taken from the end values. The exact cases keep their EXPECT_EQ, and the checks that results stay within [-1, 1] remain. The comment on the Case struct needs updating to match. While in that test file, I'll drop the unused Case struct in RoundToNearestWouldShrinkTheseResults.